The language server reports no problems in contract documents today. Mistakes such as undeclared module constants or unused names go unflagged until something else fails. Users want errors, warnings and hints shown as they type, both for editors that expect the server to push them and for editors that pull them. Users also want quick fixes for these problems, and a way to silence codes they don't care about.

The backend header declares handlers for hover, definition, signature help and the like. It declares nothing for diagnostics, code actions or inlay hints, so those requests fall through to the base class's not-offered answers. The check logic belongs in syntax/checks, so I'll include it and have a private `findings` that runs `syntax::check` over the document's tree and names and drops any code listed in `ignored_diagnostics`. `diagnose` then turns findings into protocol diagnostics. Pull clients get a `diagnostic` override. Push clients get `publish_diagnostics(uri, serial)` after each open and change, and `clear_diagnostics` on close.

The awkward case is a burst of queued changes to one document. Diagnosing each would waste work and could publish stale results. Comparing the protocol version won't do, because it is optional and client-controlled. So documents get a serial that the map bumps on every store. The publish coroutine first yields through a post so already-read messages run. It then re-checks under the read lock that the stored serial still matches, and quietly stops if it doesn't. Both push paths do nothing when the client pulls instead. Tests should pin that only the last of rapid changes publishes, that closing sends an empty list, that ignored codes vanish, and that unused findings carry the unnecessary tag at hint severity.